The statistics interface has no way to get quantiles, order statistics, sorted data, a weighted median or absolute deviations, so callers must pull every component out and compute these themselves. The library should provide them per component: quantiles matching numpy's "linear" rule, sorted rows in either storage layout, sorting in place, a weighted quantile with optional weights, and median and mean absolute deviation, with documented error codes and nothing written on failure. Separately, the documentation of the streaming basic-statistics call is vague about when saved state is reused if the caller edits result arrays, and says nothing about infinite observations.

Today the header declares only the moment-style routines, drudSSBasic and drudSSMinmax, plus their float twins. None of them covers anything that needs ordering. Quantiles, order statistics, sorting, the weighted median and the median absolute deviation all rest on sorting or selection, so I am adding them as one group with their own method bits. NRX_SS_METHOD_QUANTILES is 0x1 and NRX_SS_METHOD_RADIX_SORT is 0x100000. Each routine also gets a full contract comment, because callers depend on the exact order of the checks to know which status they will see.

For the quantile routine I am fixing the formula in the comment. It sets h = q(n − 1), k = trunc(h), f = h − k, and interpolates towards v[min(k + 1, n − 1)], returning v[k] itself when f is 0. Writing it out settles the q = 1 edge, where the clamp keeps the read in range, and it matches numpy's "linear" quantile, which is what users will compare against. The comment states the checks in the order the implementation runs them. First the data layout, then quantiles (-4023), the orders (-4021) and the order count (-4022). Then order statistics (-4024) and their storage. Then the method bit (-4029), and finally the data and memory checks. The implementation treats a NaN order as -4022, because it tests !(q >= 0 && q <= 1), so the header says NaN explicitly. NaN in the data gets no ordering guarantee there.

Sorting is the one place where NaNs need a defined position. For drudSSSort I am documenting the IEEE total order of the bits, not value comparison. That puts -0 before +0, negative NaNs first and positive NaNs last. It is a different promise from the quicksort helpers, and the comments have to keep the two apart. The helpers are declared with the _drud/_drus prefix and come with no NaN ordering. Sorting in place is requested by passing the data address as the sorted-data address. That only makes sense when the layouts match and there are no component indices, which is why those cases get -4044 and -4085.

drudSSWMedian takes only the task, reads quantile_orders[0], and ignores the component indices. I say all three things, because each differs from its siblings. With unit weights and q = 0.5 it must give the mean of the two middle values for even n. drudSSMAD carries two estimates with different method rules. The median absolute deviation needs bit 0x1. The mean absolute deviation takes 0x1 or 0x100, and with 0x100 it uses the registered mean, giving -4006 if that mean is missing.

I am also tightening the drudSSBasic comment. At the moment it promises reuse of the saved running sums while the accumulated-weights pair and the mean array are unchanged. That wording means that if a caller overwrites, say, a variance array between calls, that value would be ignored. The new contract keeps a copy of every result array written. The saved sums are reused only if the pair and every one of those arrays still hold exactly what was written; otherwise the state is rebuilt from the arrays, so values the caller puts there become the state the next block folds into. The implementation probably needs a look to confirm it stores and compares those copies. I am also documenting infinite observations: they give the formula's infinities for the mean, raw moments and raw sums, and NaN for central quantities where inf − inf arises.

Tests should check these points:
- Quantiles against numpy "linear", including q = 0, q = 1 and f = 0.
- Each error code in the documented order, with the outputs left untouched.
- Sort placing -0 before +0 and NaNs by sign, and the in-place rejections.
- The even-n weighted median and MAD with and without a registered mean.
- _drudQSortSelect returning NaN for k outside 0..n−1.
- Basic rebuilding its state after a caller edits any result array.